When a list file that a control panel or the importer holds open has been saved elsewhere in the meantime, the merged list comes with an explanation that speaks only of "there" and "here". With two panels and an importer able to write the same file, the user cannot tell who saved what. The message should name both writers, such as the panel and the importer. It should also never claim "every change" was kept when something saved elsewhere gave way: rows moved on both sides, or an edited value the editor kept over the saved one.

Today `ListMerge::explanation` takes only a `Combined` and builds its sentences from fixed text. If nothing is named in `changedOnBothSides`, `deletedHereChangedThere` or `changedHereDeletedThere`, it says the list holds every change saved there and every change made here. That is wrong once the merge kept this side's row order over the other's, or once an open editor kept a value the user typed over one saved elsewhere. Neither loss appears in those three name lists, so the text overclaims. The wording "there/here" also means nothing to someone running the importer beside the Phase Tracker panel.

I want `explanation` to take a `Sides` value carrying the human names for here and there, such as "the Phase Tracker control panel" and "the importer". Each sentence uses these names as they read in running text. The lead-in becomes "except as follows". The full "every change" sentence is kept only when nothing is named, `combined.orderGaveWay` is false, and a new `moreGaveWay` flag from the caller is false. The order case gets its own sentence, keeping this side's order over the one the other side saved. For the editor case, the caller needs a way to learn which fields both sides changed differently. `fieldsChangedOnBothSides` compares loaded, now and saved field by field up to the longest of the three. It flags a field only if now and saved each differ from loaded and from each other. Fields where both sides made the same change are not conflicts. Using `value()` lets a missing field read as an empty string instead of running past the end. A small `sentence` helper that capitalizes the first letter of a text is useful to callers that start a sentence with a side's name.

I could have had callers pass pre-formatted sentences instead, but the conflict text belongs in one place. A plain bool for "something else gave way" keeps `explanation` free of editor details. I default `moreGaveWay` in the header so callers and tests that don't care can leave it out. `Combined` needs an `orderGaveWay` member, and the merge that reorders must set it. I still need to check where that happens.

Every caller of `explanation` must now supply `Sides`: the panel windows and probably the importer. The tests need to pin several things. First, the exact full text with both names in every clause, including the deleted-in-each-direction clauses and the "and 2 more" tail after ten names. Second, the order-only case. Third, the `moreGaveWay`-only case with an empty `Combined`, neither of which may say "every change".